Our multi-line edit box subclasses go wrong when a window is made without a look and so has no window renderer. Text changes, resizes and font changes still call the stock formatting. Such windows should keep working without that formatting, and the missing look should be logged once per window.

Today CGameMultilineInput and CGameMultilineEditbox derive straight from CEGUI::MultiLineEditbox, so onTextChanged, onSized and onFontChanged always run the stock handlers. Those handlers format text through the window renderer, which a window made without a look does not have. I put a shared base between them and MultiLineEditbox. When it has no renderer, each handler falls back to the plain CEGUI::Window handler. On a text change it also clears the selection and clamps d_caretPos to the text length. I don't want to quietly drop the formatting with no trace, and logging on every event would flood the log.

So the look-helpers file gets CheckLookPart. It returns the present flag unchanged. The first time the part is missing, it marks the window with a user string ("QGUI.MissingLookLogged") and logs one CEGUI::Errors line naming the window's type, its name and the missing part. It logs only if a Logger singleton exists, since tests may run without one. It takes a general part name, so later checks for missing children can reuse it. Tests should pin down that setting text, resizing or changing the font on a window with no look does not fail, that the caret stays within the text, and that exactly one error line is logged per window.